Today the logo is burned into a recording only after the take has finished. The whole movie is then demuxed, decoded and encoded again, so the user waits a long time after stopping before the take is ready. The export should be able to follow a recording while it is still being written and burn the logo in as samples arrive. It should run at a lower priority, and optionally with fewer encoder threads, so that it does not take CPU from the recorder.

Right now a LogoExportJob names a finished source file plus a durationSeconds. runLogoExport rejects any job whose duration is not positive and always builds a filesrc → qtdemux front end. onDemuxPad then routes each pad by its caps. That design cannot start before the file is complete. The recorder already has the compressed H.264 and sound samples in hand, so the export can take them directly instead of reading a growing file.

In the header I plan to add an abstract source, LogoExportFeed. It reports its streams as track numbers with fixed caps: avc H.264, or whatever the sound uses. Its run() executes on a thread of its own and pushes samples in file order through a callback that takes ownership of each buffer and returns false once the export accepts no more. The method blocks while waiting for the recorder, returns a reason text on failure, and must come back soon after cancel(). durationSeconds() stays 0 until the recording ends, which lets progress and the final check use the true length. LogoExportJob gets a feed pointer, plus niceness and encoderThreads fields so the follow mode can be made less greedy. Both fields default to 10 and 0 (0 means no limit).

In the pipeline, the duration check is skipped when a feed is present. Each stream gets an appsrc in place of the demuxer, and the per-pad routing is factored out so it can be driven from those sources. Bounding the buffered picture bytes keeps the reader from running ahead. Take recovery has to delete leftover hidden .overlay-*.mov files. The place-and-verify step should also become callable once the recording finishes. Tests should pin down three behaviours: the feed path is accepted with zero duration, cancel() ends the run promptly, and the samples are pushed in order to the right tracks.